The `watch` command prints every frame the meter reads. It does this by reading the session's live state inside a frameRead handler. It does not go through the session's output stream, where the other consumers (MQTT, the web server) get their events. Frames should go out through that stream too, so a console printer can take them from there. They arrive about twenty times a second, and MQTT and the web server only want a sample a second. Those consumers must not receive frames. The session should not build frame events at all when no consumer has asked for them.

Right now the hub sends every event to every attached mailbox. The session gates its publishing on hasSinks(): publishLive and the Cycle publish in Timer2_Timer both check it. Frames never enter the hub. Cli::watch connects to MeterSession::frameRead and formats m_state.live itself, so the frame path and the sample path are separate. I want watch to become an ordinary hub consumer. If I simply publish frames, every existing sink gets twenty events a second it doesn't want, and it fills its bounded mailbox with them.

So I'm giving each attachment a kind mask, stored on the Mailbox. publish skips any box whose mask lacks the event's kind. attach takes the mask as an optional last argument, and the default is everything except Frame, so MQTT and web callers keep their current behaviour with no edits. I'm also adding wants(kind), which checks the masks under the hub mutex. The session then builds a Frame event only when some box asks for one. I'm swapping hasSinks for wants at the Live and Cycle publish sites too, so those checks mean the same thing everywhere. The frame event carries the current channel's LiveChannel and sample.at from m_clock.now(). It is published on both the stable and the changed path, right beside each frameRead emission, so frames stay one-to-one with that signal. Cli then returns a ConsolePrinter from the runSession client and resets it before returning the status, which lets it flush what the session published last.

The test should pin down several things. wants(Frame) is false with no consumers and stays false after a default attach. A default consumer gets Live events but no Frames. A consumer that asks only for Frame gets nothing else, and its frames match frameRead one to one in count and in channel. Each frame has a valid timestamp and filled fields. After that consumer detaches, wants(Frame) goes back to false.